The field tables that describe this model's codeplug file are fixed monolithic arrays. Several other radio models store the same records, such as the five-tone settings, the general options and the channels, with the same leading fields in the same order. Today each of those models would need its own copy of these long lists, and the copies would drift apart. I want the shared portions to be reusable by other models' descriptions, including channel records of a different type and a five-tone layout fixed at a different version. The current model's file layout must stay exactly as it is.

Right now tone5SettingsFields, optionFields and channelFields are each one flat constexpr array of Field entries. Some entries have a version gate through .above(N). The five-tone list reads UncodeTones through UncodeTonesText, and the decode tones widened from 6 to 7 bytes after version 1238. That widening point is baked into the text type. The channel list is typed as Field<ChannelData>, so nothing in it can be pointed at another model's channel struct even when the leading fields match one for one.

Another model needs the same run of fields but has different surroundings. It may have another record type for channels. It may have another version at which the tones widened. It may have extra option fields in the middle. A single flat array cannot express that without being copied. So I am splitting each table at the points where the shared order ends.

For five-tone I am turning the array into a variable template, tone5SettingsFieldsUpTo<WidenedAfter>, which feeds UncodeTonesTextUpTo<WidenedAfter>. I am keeping tone5SettingsFields as a reference to the 1238 instantiation, so tone5SettingsBlock is unchanged. That text template probably needs adding next to UncodeTonesText, or it may already exist; I need to check. For options I am splitting the list into three runs. optionFirstRun runs up to AutoRepeater. optionSecondRun runs from DigiMoni to CallModeDisKind. optionFurtherRun holds the Bluetooth entries and the rest, which are gated at 1231 and later. The split between the first two runs is there because other models carry both runs but probably insert something between them. For channels I am making channelCoreFields a template over the channel type, ending at R2ToneDecGroup. The version-gated tail stays ChannelData-only in channelTailFields.

I could parameterise the whole option table on a list of extra fields, or add model-specific .above-style predicates. Splitting into named runs and concatenating them is simpler. It also keeps each model's table readable as a plain sequence. The catch is that I need a constexpr joinFields that concatenates Field arrays into something RecordBlock and inUseList accept. I need to confirm whether it exists already, and what it returns: a std::array or a span-compatible type. optionFields and channelFields are now auto-deduced rather than C arrays. Any code that relies on them being raw arrays, such as std::size, range-for or template deduction of the extent, needs a look.

For the edge cases, QM_BODY on a template parameter Ch must still resolve member pointers correctly, so the macro has to work with a dependent record type. The order of entries is what matters. joinFields must preserve order exactly, and the split points must not drop or duplicate any field; AutoRepeater/DigiMoni and R2ToneDecGroup/link_measure are the boundaries to double-check. The .above gates stay on the same entries, so version-dependent parsing should be identical.

A test should pin down that the joined optionFields and channelFields have the same length and the same field names in the same order as before the split. It should also check that round-tripping an existing file of this model across versions below and above 1231, 1236, 1238 and 1296 gives byte-identical output. It should also confirm that tone5SettingsFieldsUpTo<1238> reads the 6-byte tone text at version 1238 and the 7-byte text after it.